Edits to vertex data currently cannot be undone. Each edit, such as a move or a field change, should become one undoable step that records only what changed. Undo and redo should restore exact values and the selection, and listeners should be told what changed.

Today the Move tool's file owns commitCurData, a free function that deep-copies curData back into the model. With curSeg 0 it replaces the whole of part curPart. Otherwise it overwrites segment curSeg - 1 with curData's first record. It writes nothing if curPart or curSeg is out of range, or if curSeg is nonzero and curData is empty. Every editor writes through it directly, so nothing sits between an edit and the model that could record the old values. I am moving the write-back behind a Document that brackets each edit with beginEdit and endEdit. That lets it diff the working data, store only the changed values, and skip making a step when nothing changed.

I am removing the free function here. The Move tool header will include model/working_data.h, and callers will move to document.commitCurData(). The other editors still need a look. Tests should check that undo and redo restore bit-exact values, including -0.0 and NaN payloads, and that they restore the selection as it was at the edit. A zero move should leave no step and keep the document clean, and undo should make the edited part the working data again.